When an output stream is fed by a filter graph that has several inputs (an overlay, say) or none (a generated sine), it gets marked as the default stream if it is the only audio or video stream of its kind. The FFmpeg 5.1 program gives such streams no disposition at all. Our output should match it so parity holds.

In init_output_stream_encode, a stream with a single input source copies that source's disposition. Every other stream goes to an else branch. That branch scans oc->streams for another stream of the same codec_type. If it finds none and the type is audio or video, it sets AV_DISPOSITION_DEFAULT. So a lone overlay or generated stream comes out flagged default, while the reference program writes no disposition. I drop the branch instead of narrowing it. The reference behaviour for these streams is simply "none", and there is no source disposition to fall back to. A short comment explains why these streams get nothing. Streams with one input keep copying their disposition as before.

The parity table needs cases that pin this down. One overlays two inputs with -filter_complex into mpeg4 with -an -sn, so video is the only stream. Another is a sine-only mp2 output with -vn. Both expect default=0 and an empty disposition.